The value-axis numbers on plot panels come out unreadable or cramped. Large or tiny values either need a scale factor next to the axis, and there is no room for one between panels, or they print as long strings. A fixed left margin cannot fit them. Each number should be short and self-explanatory, in as few characters as its tick step allows, and the layout should make room for the widest one.

Right now the plot reserves a fixed left margin, kLeftPixels, and PLplot labels the ticks its own way. Its default labelling can fall back to a scale factor shown beside the axis, and in a grid of panels that factor has nowhere to sit. Its numbers can also be longer than needed. I'll choose the ticks myself at 1, 2 or 5 times a power of ten, and format each label from the step. Below 1e5 with a step of at least 1e-4, I'll use fixed-point with the step's decimals. Otherwise I'll use a compact mantissa and exponent such as "3.2e7". PLplot then asks for each label through a callback. I'll measure the widest label so the left margin grows to fit it, instead of staying fixed. Before a run the values are unknown, so the layout check has to assume a width.

The edge cases are rounding residue near zero, which must not print as "-0.000" or "1.7e-18", and steps that are powers of ten, like 0.001. Its log10 can land just off an integer, so it needs the 1e-9 nudges. The exponent loses its "+" and leading zeros. Tests should pin down the step and the labels for negatives, zero, sub-micro values, exponent ranges and the widest width. Separately, default panels built from logged columns should carry the unit too, so the axis label has one.